The lyrics settings window reports a failed save by popping up its own warning box. That box blocks the window and cannot be driven or checked in a test, and the error never reaches the log. Failures should go to the application's UI loop, which shows them to the operator and logs them, the same way other failures are handled. Separately, pressing "apply" should let a caller, such as a test, learn whether the settings file was rewritten and why not. The display window should still be placed as it is today even when the save fails.

Today applySettings returns nothing. It copies the geometry spins and the transparency spin into the LyricsSettings, calls ApplyLyricsSettings with a local stored flag and a local error string, and passes the result to display_.applyPlacement. It then refreshes the editor buttons and this window's buttons, and if storing failed it hands a Failed LyricsStoreResult to report. report ignores anything that is not Failed and otherwise raises a modal QMessageBox::warning. So the only sign of a failed save is a dialog, and anything that calls applySettings directly cannot see the outcome.

I am making applySettings return whether the save succeeded, with an optional error pointer that defaults to nullptr. The pointer goes straight to ApplyLyricsSettings, so that function probably has to accept a null error pointer; I need to check that. Placement and the button refresh still run before the return, so a failed write still moves the window. The button's clicked handler becomes a lambda that asks for the error and calls report on failure. That keeps the reporting on the user path and lets callers choose. report now throws std::runtime_error carrying the error text, and a comment says the UI loop shows and logs it. I need to confirm that the UI loop really catches exceptions thrown from slots, because otherwise a throw out of a Qt slot would end the process. I also need to check the other callers of report, such as the storeInMp3 paths, since they now throw too. The QMessageBox include goes away and stdexcept comes in.

The header needs the new signature and comments. The lyrics test fixture now uses the application's LyricsRelay instead of its own forwarding hooks, so it builds the station the same way the application does. A test should make the settings file unwritable and check that applySettings returns false with a non-empty error while the display is still placed. It should also check that a Failed result passed through report surfaces as an exception with that text, and that a successful apply returns true.